Users cannot take a field position from a GPX track or a geotagged photo. They must type the coordinate or pick it on the map. They want to open such a file, choose a position when the file holds several, and have the chosen coordinate filled in. The dialog should open in the folder used last time.

The Messages interface is the only way the program shows boxes. Today it offers just a save dialog. DesktopMessages implements that dialog with QFileDialog, and the test recorder keeps each SaveDialog and returns savePath. The new menu action needs an open dialog that goes through the same seam, so tests can answer it without a real window. I am adding a pure virtual getOpenFileName taking an OpenDialog with a title, a start directory and a list of filters, and every implementer has to override it. On the desktop it restricts the choice to an existing file. Cancelling returns an empty string, the same as the save dialog does.

In the recorder I mirror the save side: an openDialogs list and an openPath, where empty means cancelled. A test can then check the filters and the start folder that were passed in. It can also cover these cases: cancelling changes nothing, a file with no position shows the reader's warning, and the remembered folder is written only after a file is chosen.